The nearest-remaining-key index gets slower the further a removal walk goes. When keys are removed, the per-node counts drop, so branches that are fully empty are skipped. But the boxes around branches that still hold a few keys keep the size they had at build time. Late in a walk, with only a handful of keys left and far apart, queries still visit many nodes whose boxes look close but hold nothing nearby. The boxes should track the keys that actually remain, so a late search prunes as well as an early one.

Today the tree is built once over Keys in tree order. Each node gets an Alive count and a TBox, and each key records its leaf in LeafOf. RemoveItem marks each of the item's keys Removed and calls Decrement. Decrement lowers Alive on every node from the key's leaf up to the root. The search uses Alive to skip empty subtrees and the box to bound the distance. Nothing ever narrows a box, so a node that is down to one key in a corner still reports its full original extent. The distance bound is then loose, and the walk descends into nodes it could have ruled out.

I want to shrink boxes as keys leave, right after Decrement, inside RemoveItem. To recompute a leaf's box I need its keys. A leaf covers a contiguous run of at most LeafSize keys, but Build only records leaf membership per key, not where the run starts. I'll add a per-node LeafLo vector, sized like Boxes, and set it in the leaf branch of Build. Refit scans from LeafLo for up to LeafSize entries, capped at Keys.size(). The last leaf can be short, and a leaf can hold fewer than LeafSize keys, so the scan also checks LeafOf equals this leaf and skips Removed keys. It starts from the first surviving point instead of a default box, so it never unions in a zero box. If the leaf's Alive is already zero, I leave its box alone, since the search skips it anyway.

Walking upward, each parent's box becomes the union of its children that still have Alive > 0. Empty parents are skipped, with `continue` rather than stopping, because an ancestor above an emptied node may still need to shrink. Once a recomputed box equals the stored one exactly, every ancestor is unchanged too, so I stop there. That keeps most removals cheap. The alternative of rebuilding the tree, or refitting lazily during queries, would either cost n log n or change the query path, which is const. Refit costs at most one leaf scan plus one path to the root.

The header comment should say the boxes now shrink to the remaining keys. The new member and Refit need declaring. Tie handling through Better is unaffected, since Refit only tightens bounds that are valid anyway.

Tests should check that query results match a brute-force scan over the remaining keys through a long random removal sequence. They should include removing every key in a leaf, removing keys from the short final leaf, and repeated removals of the same item. A test can also assert that, after removals, each nonempty node's box equals the tight bound of its live keys.